The content generator writes the app icon only as hicolor PNGs, one per painted size, so Windows builds have no icon file to use. It should also write a single Windows icon file holding every painted size next to the hicolor folders, and icon generation should be callable on its own. Separately, the level's drawn ground is about to stop being a plain 1-unit grid, while trees are still placed using heights from that grid. Trees must keep standing on the same surface the player sees, not floating above it or sunk into it.

Today the generator's `WriteIcons` lives in the anonymous namespace. For each entry in `IconSizes()` it creates `hicolor/NxN/apps` under the icon directory, paints the icon with `PaintIcon`, and writes `skimlark.png` through `EncodePngWithAlpha`. Nothing produces an .ico, and the painted images are dropped after each PNG is written. An .ico needs every size together, so I'll keep the painted `IconImage`s in a vector as I go. After the loop I pass the vector to an ICO encoder in a new `ico_writer` header and write `skimlark.ico` at the root of the icon directory. This paints each size only once. Taking a reference to `icons.back()` right after each push is fine, because it is not used after the next push. I am also moving the function out of the anonymous namespace and renaming it `GenerateIcons`, probably with a declaration in the header, so icons can be produced without generating all the content. The call at the end of `GenerateContent` stays behind the same `iconDirectory` check.

The encoder's test should pin down the layout Windows expects. The header needs reserved 0, type 1 and the right image count. Each sixteen-byte directory entry holds width and height modulo 256, one plane, 32 bits per pixel, a length, and an offset. The offsets must run back to back with no gaps, and every image must fit inside the file. The 256 size should be the painted PNG byte for byte. The smaller sizes should be 40-byte bitmap headers with doubled height, followed by bottom-up blue-green-red-alpha rows and a 1-bit mask with rows padded to 32 bits.

The second thread is the terrain. `BuildLevel` currently meshes the grid itself, with `MeshPointHeight`, `MeshPointWorld` and fixed points per side, and it hides cells below `kLowestShown`. `PlantTrees` gets heights from `grid.MeshHeight(x, z, kMeshStep)`. That only agrees with the drawn surface while the level really is the uniform 1-unit mesh. The level is moving to a `TerrainMesh` built to a tolerance, `kLevelAccuracy`. That tolerance is tight along the waterline and the sand edge and looser elsewhere, with the lowest-shown height carried inside it. Once that happens, the grid's height and the drawn height differ, and trees would float or sink.

I could have each consumer build its own mesh, but that risks the two drifting apart and repeats the work. Instead `GenerateContent` builds one `TerrainMesh(grid, kLevelAccuracy)` after the painter. It passes the mesh to `BuildLevel` and to `PlantTrees`, which asks `ground.SurfaceHeight(x, z)` for each foot. `GoodGround` still takes the grid for its other checks. `BuildLevel` takes vertex positions from the mesh's points, keyed by point indices into a `PointsPerSide()`-squared table.

Any other callers of `BuildLevel` or `PlantTrees` need updating to the new signatures. That probably means the tests, and they still need a look. A tree test should check that each foot's height matches `SurfaceHeight` at that spot.